When a Paradox import into an empty database is refused partway, it should leave nothing behind, not even empty program tables. Otherwise the target no longer looks empty, and a corrected second attempt may be refused for the wrong reason. This must hold on both the SQLite and the server engine. The import should also know how the program's tables link to one another. It should refuse a set of files whose key field is missing or renamed, because renumbered rows would silently break every link to them. The engine tests should cover both behaviours.

The engine test currently calls importParadox with the directory, the connection and the schema. It checks that keys, text and counters survive, and that a second import into a database that already holds data is refused with "zawiera już dane". Nothing checks what a refused first import leaves in the target. On the server, the program tables are probably created outside the transaction that holds the rows, so rolling back the rows would still leave the empty tables. The import should create them inside its single transaction, so a refusal rolls everything back. On SQLite, importParadoxToFile already removes the file, but importParadox on a live connection needs the same guarantee.

The import also needs the table links to verify that key fields are present. The module can give it the declared cascade links together with the ZAKRESZLECENIA position links through a single links() call. Both call sites in this test then pass module->links() as a new argument. The file-based variant in the other tests takes programLinks() in the same way. Passing the links in keeps the import free of any dependency on the module that owns them, and it matches how the schema is already handed over.

For the new test, I need a refusal that happens after the tables would have been made. I write the laboratory tables and then delete zlecenie.MB, the memo file of the orders table. That should be refused while that table is being read, not in an early check of the directory, though I still need to confirm this. I assert that the report is refused. Then I list the tables through the dialect's tableNamesSql on the same connection and expect the list to be empty, printing any leftover names so a failure says which tables stayed. The test is parameterised over both engines, so SQLite and the server are pinned at once. It needs the QDir and QFile includes.